The record placer builds its own SQL text for several patient lookups: patients with no moment of entry, patients of a family name, the one patient of a number, and the map of tests by the millisecond of their moment. The copy thread asks the same questions of its source database and spells out the same queries separately. These copies can drift apart, and a fix to one would miss the other. Both callers should ask these questions in one shared place, with identical results. The placer should also name the entered-date column consistently.

Today TRecordPlacer writes out four queries inline. RowsWithoutMoment selects SUBJECT_NO plus StoredColumns for the patients from SUBJECTS where ENTERED_DATE IS NULL. RowsNamed matches UPPER(TRIM(FAMILY_NAME)) against UPPER of the given name. The loop over test holders in DecideGroup fetches each holder by SUBJECT_NO = ?. TestHolders runs over every TESTS row, casts TEST_DATE to VARCHAR(24), turns it into milliseconds through MomentMilliseconds, and groups subject numbers under that key. The copy thread's question lambdas hold character-for-character copies of the same SQL, differing only in the column list and the database handle. RowsAt already goes through the shared PatientRowsEnteredAt, so half of this is shared and half is duplicated.

I will put the four queries next to PatientRowsEnteredAt as free functions that take the prepared queries and, for the first three, a column list: PatientRowsWithoutMoment, PatientRowsNamed, PatientRowNumbered and TestHoldersByMoment. Both callers will use them. Like the neighbouring function, each of the three row lookups takes the whole column text from the caller. The copy thread already has FSourcePatientColumns, which probably begins with SUBJECT_NO. The placer builds its list from StoredColumns for each row, so I will add a small private PatientColumns(row) that puts "SUBJECT_NO," in front of StoredColumns(TExchangeCounts::Patients, row). That replaces four hand-built prefixes. I considered having the helpers add SUBJECT_NO themselves, but that would push the copy thread's list into a different shape and break the pattern PatientRowsEnteredAt already sets.

The functions must keep current behaviour exactly. The trimmed, upper-cased name comparison stays. The NULL test on ENTERED_DATE stays. The holders map skips any test whose moment does not convert to milliseconds, and adds duplicate subject numbers as many times as they occur, because the callers already deal with repeats. The placer checks `here.rows.contains` and the copy thread appends rows as it goes. TestHoldersByMoment returns a fresh hash, so the placer now emplaces an empty map and then assigns the result. The guard that skips the query when no Tests rows were had stays in place, which leaves an empty map in that case, as before. The copy thread's lazily filled optional can be assigned directly.

In DecideGroup, the per-row lookup `source.rows.value(number).value(...)` reads the entered date by the literal "ENTERED_DATE". Other code in the function reads `patient.value(kEntered)`. I will use kEntered there too. I need to check that kEntered names exactly that column, so the record lookup still finds the field. If it were a different alias, earliest would silently stay 0.

In the shared file, the old FindAmong helper seems to be going away along with the rework of TPatientIndex::Find, and the export state loses filePatientFields. Those belong to the wider change. In this file I only need the new header declarations to be visible where TRecordPlacer is built, and PatientColumns to be declared in the class.

For tests, I want to pin down that the placer and the copy thread give the same rows for a patient with no moment, for a family name that differs only in case and surrounding spaces, and for a number. A TESTS table with an unreadable TEST_DATE should not add a holder. Two tests at the same millisecond should list both subjects. With no Tests rows, the placer should return an empty holder map without querying.